When the program's own folder is not writable and neither HOME nor an absolute XDG_CONFIG_HOME is set, the settings location should not fall back to a folder that someone else could create first. A relative XDG_CONFIG_HOME should be ignored. In that situation there should be no settings file at all. The program then starts with default settings, and closing it writes nothing and still reports success. When HOME is set, settings should go to ~/.config/lm418t/SysInfo.Ini as they do now.

ResolveSettingsPath picks a folder beside the executable if that folder is writable. Otherwise it uses the user's config folder under XDG_CONFIG_HOME or HOME. The existing startup test only covers the cases where one of those variables is set. When neither is usable, the code probably builds a path from an empty or relative base, or from a shared fixed location. That path can point at a folder another user creates first, or one that depends on the working directory. Relative XDG values should be rejected for the same reason. I want resolution to return an empty string in these cases and nothing else.

An empty path has to mean something clear further on. Reading the system settings from an empty path should give an empty result and leave the TALL defaults alone, so PortName stays "Com1". Writing to an empty path should skip the file write and return true, so closing does not show an error. Turning the empty result into an error instead would break startup on machines without a home, and defaults are the sensible outcome there. I need to check the read and write functions, and any caller that joins or opens the resolved path, to make sure none of them treats "" as the current directory.

The test should use an executable folder that does not exist, so the writable branch is never taken. It should cover three cases: both variables unset, only a relative XDG_CONFIG_HOME, and only HOME. The HOME case should expect home/.config/lm418t/SysInfo.Ini. The test must save and restore both environment variables, and then check the default read and the successful no-op write.